The resistance network constructor accepts solver options it can never satisfy: a tolerance of zero, a negative tolerance or a NaN, and a maximum iteration count below one. These should be refused up front with a clear error that names the bad value, rather than left to fail later in the solve.

Today the constructor checks only one option: asking for the Iterative solver when it is not built in throws EInvalidOperation. Tolerance and MaxIterations go straight through to the solve. A tolerance of zero or less, or NaN, can never be met. MaxIterations below 1 allows no steps. So the error would probably come late, or be confusing. I'll check both next to the solver check, before any work on the friction grid. For the tolerance I write the test as !(Tolerance > 0) so that NaN fails it, and I also reject infinity with std::isfinite. Each message includes the value it got: FormatGeneral for the tolerance, std::to_string for the count.

The header comment on the constructor has to list these new throws. The tests should throw on 0, a small negative value and NaN, and also on MaxIterations = 0, all using a small valid grid. It is also worth pinning the smallest iterative case, two cells with one grounded, to make sure ordinary options still pass.